In the terrain draw test for ground without shine, the decal's highlight buffer is named `spec`. The comment and the test's name talk about shine and highlight, so the name reads oddly. Rename the local so the test says what the buffer holds. Behaviour stays the same.

The test `GroundWithoutShineLooksAsUnderTheFullProgramAndTheDecalKeepsItsHighlight` fills a 32 by 32 RGB buffer. Each pixel gets 255 in the first channel, 0 in the second and 255 in the third. The buffer is written to `mark_tspec.png` in the program directory, and then the shader programs are built. The comment above says the decal shines fully with a wide highlight of exponent 0.125. The variable holding this is called `spec`, while the test's wording speaks of shine. I want to rename it to `shine` so it matches. This looks like part of a wider tidy-up in the project, such as pulling the repeated steep-step check in the climb code into a helper.

I keep the file name `mark_tspec.png` as it is. The loader probably looks for that suffix, so the name has to match whatever the code expects on disk. The pixel values, the dimensions, the loop and the assertions stay untouched. The test should pass exactly as before, and no other test needs changing.